JSON string handling is written twice: the JSON parser has its own string decoding and escaping, and the synth parameter code has a separate encoder and decoder for JSON strings. The two copies differ in small ways (how hex escapes are written, how `\u` digits are read, how UTF-8 is checked), so the same text can be treated differently depending on which path reads or writes it. I want one shared implementation used by both. The parser's error codes and reported positions must stay as they are, and what the parameter code accepts and produces must match.

Right now the parser's `parse_string_body` does all the work itself. It copies runs of plain ASCII in one go and stops at a quote, a backslash, a control byte or a byte of 0x80 or above. Escapes go through `parse_escape` and `parse_hex4`, which handle surrogate pairs. Multi-byte characters go through `copy_utf8_sequence`, which rejects overlong forms, encoded surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Each problem raises a fault at a precise offset. Near the bottom of the file, `append_json_string` escapes quote, backslash and the short control escapes, and writes other control bytes as `\u00` plus two lowercase hex digits. The parameter file has its own `encode_json_string` (which uses snprintf for the same escape), a `decode_json_string` built on `from_chars`, and its own `append_utf8` and whitespace test.

The trouble is the duplication. There are two decoders with different validation paths and two encoders that have to stay byte-for-byte identical. A fix to one, say to surrogate handling or to hex parsing, will not reach the other. So I am moving string reading and escaping into a shared text component that both callers include. I am also moving the parameter file's ASCII case-insensitive compare and its Unicode helpers into the framework, since they are general-purpose too.

I am giving the shared reader a plain result: a fault kind plus an offset (`at`). On success, `at` is the position after the closing quote. On failure, it is where the fault belongs. A reader that raised the parser's own faults would tie it to `Parser`. A callback would be heavier than needed. Having the parameter code run the whole `parse_json` would pull in a full document parser just to decode one string. With a result value, the parser can map each fault kind to its existing code, and the parameter decoder can just return `nullopt`.

The mapping must keep today's behaviour exactly. Running out of input anywhere maps to `fault_at_end(EOF_IN_STRING)`. That includes mid-escape, mid-hex and mid-UTF-8 sequence, as well as before the closing quote. A control byte maps to `CONTROL_IN_STRING`. An unknown escape letter or a non-hex digit maps to `INVALID_ESCAPE`. A trailing surrogate with no leading one, and bad UTF-8, map to `INVALID_CODE_POINT`. A leading surrogate not followed by a backslash and `u` maps to `UNEXPECTED_END_OF_HEX`. A leading surrogate followed by a `\u` value outside DC00 to DFFF maps to `LONE_LEADING_SURROGATE`. The shared reader has to report the same offsets as the old `fault_here` and `pos_ - 1` calls, or error positions will shift. The fault calls presumably do not return, which is what lets the switch omit breaks. I will still put a final `INVALID_CODE_POINT` fault after the switch so the function cannot fall off its end without a return.

Once this is done, `hex_digit`, the local `append_utf8` and `append_json_string` go away from this file. `compact_json` probably still calls `append_json_string` through the shared header, so I need to check that it resolves there with the same signature. On the parameter side, the snprintf-based escape, `hex4` and `is_json_space` go away, and I need to check whether the old `decode_json_string` did anything beyond the shared reader, such as its up-front `is_valid_utf8` check or skipping leading whitespace. That behaviour has to be kept by the caller.

Tests should pin the parser's error code and position for each fault kind: a truncated string, a raw control byte, `\x`, a bad hex digit, a lone trailing surrogate, a leading surrogate followed by something other than `\u`, and a leading surrogate followed by a non-trailing escape. They should also cover the UTF-8 edges: E0 80, ED A0, F0 80, F4 90 and a bare continuation byte. Valid surrogate pairs should decode to four-byte UTF-8. Finally, encode then decode should round-trip every byte value below 0x20, and the parameter encoder's output should stay identical to before.